The shared grid row editor can only refuse a row because a required cell is empty. The new custom field definitions editor also needs to refuse filled cells whose content cannot be stored, with its own message. It also needs rules within a row, such as a type cell that changes its neighbouring cells, when the cursor enters or leaves a cell.

Today CGridRowEditor's RequiredCells asks MissingCell for the first empty required column. If one exists, it refuses with "Campo obbligatorio!" and keeps that cell current; otherwise the row passes. No step checks whether a filled value is acceptable. OnCellEnter and OnCellLeave are plain members, so a derived view such as CDefCampiCustomView cannot attach its own per-row rules to cell movement. I'll make both notifications virtual, so a subclass can add its rules and then call the base versions. That way the view keeps the base's pending-row handling and doesn't duplicate it.

For validation, I'll add a virtual RefusedCell(row, text) that runs only after MissingCell reports nothing. It returns -1 by default, so existing editors behave exactly as before. When it returns a column, RequiredCells calls Refuse with that column and the text RefusedCell filled in. I prefer this to overloading MissingCell, because the message must vary per cell. Tests should pin down three things: a missing required cell still wins over a refused one, the refused text reaches Refuse, and the default never refuses.